When I run the player on a stage file from a folder that holds no game and give no --game, it falls back to the sample game. My stage then fails to find its own game's data. The player should play a stage file inside the game it lies in.

Today DefaultGameFolder picks from three places in order: the working folder when it holds data or default, then the sample game beside the program, then the working folder as an empty result. It never looks at the stage file named. A stage living under mygame/data/stg4 and run from elsewhere ends up in the sample game. I'll add GameFolderOfStageFile, which walks up from the stage's host path to the nearest folder named exactly "data" and returns its parent. DefaultGameFolder takes that result as a new second choice, ahead of the sample game. The working folder still wins, so an explicit game context is kept.

The edge cases need care. A path like "/home/me/data/mygame/data/stg4/x.stg4" must pick the nearest data folder. "/data/..." should give "/", and a relative "data/..." should give ".". A folder named "mydata" must not match. A final component named data is the file itself, not a folder. A bare name or an empty path gives an empty result. Tests should pin all of these and the new order of choices. The caller in Play and the help text need updating too.